On a web page in the browser tab, a keyboard user should be able to open the page's context menu with the Menu key or with Shift+F10 and get exactly the menu a right click on the focused element brings. Today Shift+F10 on the page does not reach the page as a key the page acts on, and the menu's entries are not in the interface's language. Both keys should bring the same menu as the mouse. It should be in Chinese where the system has no translation, work from the keyboard with assistive technology told, and hand focus back to the page on Escape.

The application has an event filter that makes Shift+F10 behave like the Menu key. On the key's first delivery to the focus widget, and when no popup is open, it sends a context-menu request to the focus widget through that widget's window. This matters because Qt's X11 platform only turns the Menu key into such a request. The filter treats every focus widget alike, including the web engine's own widget, which is the focus proxy of a QWebEngineView and takes the page's keys. So on a page, Shift+F10 is probably consumed by the filter before the page sees it. The page's scripts never get the key, and whatever menu comes of the synthetic request does not come through the engine's own handling of the key. The Menu key, which the filter leaves alone, is already the page's.

The fix I want is for the filter to step aside when the focus widget stands in for a web view. Then the page makes its own request of the key, as it does for the Menu key, and the engine answers with its menu for the element holding the page's focus. I could instead special-case the request the filter sends, for example by aiming it at the focused element's position. But that would guess at coordinates the engine already knows, and scripts would still miss the key. The check already exists as a static member of FocusRing, standsInForAWebView. I'll lift it to a free function in the same anonymous scope, so both the Shift+F10 filter and the focus-ring code use it, and update FocusRing's one caller.

Second, the menu's entries come from Qt WebEngine's own catalogue, which isn't installed. Only qtbase is loaded, first in the system's language and falling back to Simplified Chinese. I'll loop over both qtbase and qtwebengine with the same two attempts, installing each translator that loads and deleting any that doesn't. One catalogue loading must no longer stop the other, as the old early return would have.

The focus walk test opens context menus on everything it reaches. For a web view the menu arrives a while after the request, once the page has answered, and by then the walk has moved on. So the mouse pass there should skip widgets inside a web view, as the keyboard pass already does. Its comment should point at the browser tab's own test instead.

That test is where the behaviour gets pinned down. I'll serve a page with one fixed, full-window input whose onfocus writes its id into the location hash. A right click anywhere then lands on it, and after tabbing from the address field into the page, a fragment of "f" proves the element really has the page's focus. For each road (right click, Menu key, Shift+F10) I'll wait for a visible active popup QMenu and gather its visible, non-separator entries' accessible names. Each name must contain a Han character. Down must give the menu an active action and produce a focus notification inside the menu with a name. Escape must close the menu, and the focus widget must be the page's proxy again, with a notification inside the page.

Each road returns either a description of what failed or the joined names. The right-click result has to contain a comma, so there is more than one entry, and both keyboard roads must match it exactly. The waits for the engine are generous, since its answer is asynchronous. The accessible child lookup goes by action index, which I should double-check skips nothing in QMenu's accessible tree.